The code for time-trial records (best times, ghost files, the track list, run recordings and replaying a recorded run) sits inside the scene layer and is tied to it. A recording is taken straight from the hero object, and the thing that replays a run's actions also holds the live keyboard. This makes the record and replay logic hard to use or test on its own, apart from a running scene or real input. The record code should stand as its own layer, free of the scene and the keyboard. Replays, the track menu and the game start-up must behave as they do now.

Today the replay entry point loads a ghost file into a Replay holding a scene::GhostRun. In startReplay it builds one scene::ReplayInput from three things: the recorded actions, the ghost's live recording, and the real input(). That object becomes the input source. So one class both feeds back recorded actions and passes keys through. The recording side is tangled the same way. Ghost::startRun hands the Plome to recording.start, and afterStep hands the hero and the won flag to recordStep. The run-record types therefore depend on the scene's hero type. That is why they cannot leave the scene layer.

I want the record code in its own trial namespace and directory. The scene and app layers would depend on it, and it would not depend on them. To get there, recording has to take plain data. Ghost converts the hero with heroPoseOf, and it passes the actions polled that step via takePolledActions. In startRun it first drains those actions, because ones polled before the run began should not count. The replay class loses its keyboard argument and only knows the actions and the recording. A small key layer in app wraps it together with the live input(), and that wrapper becomes the input source. I could keep the keyboard inside the replay class and only rename the namespace. But then the trial layer would still reach up into app input, which defeats the split.

In Replay I hold the action source and the key wrapper as two unique_ptrs. The wrapper keeps a reference to the actions, so actions must be declared before keys. Members are destroyed in reverse order, so the wrapper goes first. The wrapper must also live as long as it is the input source. Replay owns it, which probably covers that, but the lifetime is worth a look. The end check keeps its logic: a replay is judged once the recording completes or runs more than kOverrunSteps past the recorded finish. The elapsed time is printed using the step rate, which now comes from trial.

Every user of tracks, best times and ghost paths has to move to the trial names. That includes the track menu, runGame/loadRecords/switchToTrack and the replay tests. In the test, a won run is written, read back through trial::readGhostFile, and replayed through the new wrapper. It should pin that the replay reaches the same finish step at several frame rates, both before and after startNewRun. The ghost-following test should still build its run from hero poses.